When the crawl walks a start page with more than one connection, the response that fetched the start page is never reported to the ahead-fetcher. If the start host sets a cookie on that response, it goes unnoticed. Early fetches could then be sent without the cookies they would have carried. The start page's response should count like every other response of the crawl.

Today CreateSubscription fetches the start page, keeps only the body and finalUrl, resets the request and calls WalkStartPage. In the multi-connection branch, WalkStartPage builds a CAheadFetcher and a CResourcePool. Only responses that go through the pool or CrawlHtmlTag reach NoteResponse, so the fetcher never hears the start page's own Set-Cookie. NoteResponse now takes the host name as a CVELString rather than the whole CHttpRequest. That means I can capture request->m_host, finalUrl and headers before request.reset() and pass them along. I bundle them as a three-element array of CVELString, and WalkStartPage takes it instead of the bare url.

Inside WalkStartPage I bind url to head[1], so the single-connection path through CrawlHtmlPage is unchanged. Right after constructing the fetcher, I call NoteResponse with head[0], head[1] and head[2], before the pool or any ahead fetch can start. A test should give the start host a response that sets a cookie. It should then confirm that references on that host name under another port are never fetched ahead, and that a quiet start response still lets them go.